The doctor prints what a device or the system reports about itself (a maker, a product, a process name) exactly as it arrives. A USB adapter whose product string holds control or escape bytes can move the cursor, clear the screen or retitle the terminal while the doctor is showing its diagnosis. These strings should be displayed so that control characters and bytes that are not UTF-8 appear as visible escapes. Readable text, including Chinese maker names, should stay as it is, and the output should remain unambiguous.

Reported strings reach the terminal without any filtering today. The problem is the bytes themselves: C0 controls, DEL, and UTF-8 forms of C1 controls such as U+009B, which some terminals treat as CSI. I want one pure function alongside describe and firstProblem in this words-only unit, with no I/O and no locale. A locale-based check like iswprint would make the output depend on the machine, and here every answer should be checkable byte for byte. ASCII from 0x20 to 0x7E is kept. Anything below 0x20 and 0x7F becomes \xNN. A backslash becomes \\ by default, so a literal "\x1B" typed by a device cannot be mistaken for an escape. The parameter lets a caller turn that off.

For bytes at 0x80 and above I decode one whole sequence. Lead bytes C2..DF start two bytes, E0..EF and F5..FF three, F0..F4 four. Every continuation byte must match 10xxxxxx. I reject overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Requiring the code point to be at least 0xA0 removes C1 controls. When a sequence is not valid I escape only its lead byte and continue at the next byte, so a truncated tail or stray bytes like C0 AF or Latin-1 E9 still resync. The call sites that print maker, product and process names still need checking so they go through this function; describe is probably one of them. The test should cover plain text, an OSC/CSI sequence, C2 9B, Chinese text with a trailing backslash, and non-UTF-8 and overlong input.